When symbols are recorded, every AC coefficient's extra bits go through the same size check as DC values. An AC value is never of category 0, so that check is wasted work on a hot path. It should be dropped for AC values, and the recorded output must stay the same.

Today the AC loop builds the symbol as run * 16 + f.category, counts it in ac, records the symbol, and then calls record.extra(f.extra, f.category). In SymbolRecorder, extra only writes to extras when size > 0. That guard is needed for DC differences, which can be category 0 and then carry no extra bits. The AC path only reaches this point for a nonzero coefficient, so its category is at least 1 and the branch always passes. I'd rather not remove the guard from extra, since DC still depends on it. Instead I'm adding a separate ac_extra hook that calls extras.put unconditionally, with a comment giving the reason.

Every Record policy now needs the new hook, so NoRecord gets an empty ac_extra as well. Any other recorder type in the project probably needs one too, and I still need to check for those. EOB and ZRL symbols have no extra bits, so they shouldn't go through this hook. A test should show that the extras bit stream and the symbol bytes are identical to before for blocks that mix zero runs, ZRLs and an EOB. It should also show that DC category 0 still adds no bits.